When `connection call --output-file` is given a named pipe, a device, or a symlink to one such as /dev/null, the command currently replaces that path with a regular file. Run as root against /dev/full, it replaced the device node itself. It should refuse such a destination with a clear error that it is not a regular file, and leave the pipe or link where it is.

The output file is probably written atomically: a temp file is created and then renamed onto the destination. That is fine for a regular file, but rename does not care what it overwrites. A fifo, a character device, or a symlink to /dev/null gets swapped for a plain file. I want a check before the rename that stats the path, following links, and reports a device, pipe or socket. The caller then fails with "destination … is not a regular file". The alternative is to open the destination and write into it, the way reading already accepts pipes. I am not taking it because it drops the atomic replace for normal files. A missing path, a regular file, a link to one and a dangling link should still be replaced. A directory, or a path that cannot be stat'ed, is left for rename to reject.

The existing named-pipe test gets another case. It calls with the fifo as output and with a symlink to /dev/null as output. Both should exit 1 and print the wrapped "write provider response file" message. Afterwards the test checks with lstat that the fifo is still a fifo and the link is still a link. That check is what pins down that nothing was replaced.